The face-trace slug code that reads a document's fonts and writes the font-usage slug manages Core Foundation object lifetimes by hand, with a CFRelease on each path. This is fragile: every new early return or branch risks leaking an array or releasing it twice, and the ownership handoff to callers is hard to follow. The same hand-written pattern appears in the command-box input, face-trace parsing and activation-tracker code. Each owned CF object should be released exactly once on every path, and an array handed back to the caller should stay owned by the caller. Observable behaviour should not change.

Today three functions handle ownership by hand. CreateFaceTraceDataForDocument starts with a null CFMutableArrayRef and passes its address to PhotoshopFontUtils::PSGetDocumentFonts. It then works on the array, and at the end either stores it in the caller's out-parameter or calls CFRelease when the caller passed no out-parameter. UpdateFaceTraceSlugsForDocument gets an array from that function, writes the slug only when the result is 0 and the array is non-null, and then releases the array in its own block. WriteXMPFaceTraceSlugToFile builds either a deep copy or an empty mutable array and releases it inside its success branch. The code is correct now, but the cleanup sits far from where the object is acquired, so each new return or branch is one more place to forget it.

The cause is that nothing ties the lifetime of these objects to a scope. I want a scoped owner for CF types, GCFRef, that I can use the same way across the face-trace, command-box and activation-tracker code, so that every file follows one convention. Get gives access to the object, Reset adopts a freshly created one, OutPointer fills it from Create-style out-parameters, and Release hands ownership on. I'm choosing this over adding more careful release blocks or restructuring with goto-style cleanup because those still depend on the author remembering each path. CFAutorelease-style tricks don't fit C++ callers either.

The ownership rules need to be read precisely. The old code released what PSGetDocumentFonts produced, so that call follows the create rule and the owner can adopt it through OutPointer. CreateFaceTraceDataForDocument returns its array at +1 when fonts is non-null. Release() keeps that exactly: the owner gives up the pointer and does not release it, and a null pointer is still stored into *fonts as before. When fonts is null, the destructor does the release that the else-branch used to do. The same out-parameter contract means UpdateFaceTraceSlugsForDocument can receive into an owner with OutPointer. That drops the separate release block and also covers the case where the result is non-zero but an array came back anyway.

In WriteXMPFaceTraceSlugToFile I use Reset for both creation paths. The release then happens at scope exit instead of inside the if-branch. That is now after SaveDocumentFonts and the trace, but nothing after the branch touches slugFonts, so the order of work does not change. RemoveUnsluggableFaceTraceKeys still receives whatever CreateMutableDeepCopy returns, exactly as today. Whether that copy can come back null and how the callee copes still needs a look, separately from this cleanup. The calls that take the array — RemoveFontsThatHaveNoPossibleReplacement, AppendFaceTraceDataToFonts, CanExportFromWorkgroup and pfWriteFontUsage — borrow it through Get(), so none of their signatures change.

The other files get the same treatment: the command-box input dictionary, the marked-workgroups array, the per-workgroup copies, the key strings in SluggableKeys and StringValue, the parse path in ParseFaceTraceText, and the UUID and activated array in FontActivationTracker. Where a create call can fail, I add a null check rather than pass null into CF functions. Each file also needs the new include.

Tests should check reference counts rather than just outcomes. When CreateFaceTraceDataForDocument is called with a non-null fonts pointer, the caller should receive an array it owns, with a retain count it must balance. When it is called with a null pointer, nothing should leak. UpdateFaceTraceSlugsForDocument should not leak when the inner call returns non-zero. WriteXMPFaceTraceSlugToFile with a null docFaceTraceData should still pass an empty array to pfWriteFontUsage and return kSuccess when the loader is absent. Running under leak and zombie checks would catch any double release or missed release.